The grade shown after practising is a number on a scale that not every learner knows. In groups mode it is a level instead. Today nothing explains either scale. Hovering the grade should show a tooltip in the current language, and a screen reader should describe it the same way.

Right now the MainWindow constructor hides gradeLabel and gradeCaption and then calls showPractising. applyLanguage sets tooltips and accessible names for the loudspeaker and the answer box, but it gives the grade area nothing. The grade pair therefore has no tooltip and no accessible description. The wording also has to depend on the mode: listening and reading show a school grade, while groups mode shows a level from 3 to 10. So the text can't be a fixed string per language. I'll give m_view a describeGradeArea call. I put it in the constructor after the widgets are hidden and before showPractising, and again in applyLanguage next to the other spoken names, so a change of language rewrites the text. A mode switch probably needs to call it too. I still need to look at where modes change.

The test should cover both gradeLabel and gradeCaption after clicking a mode button. Each one should be visible, and its toolTip should match its QAccessible::Description. The test should check English, Czech and Slovak grade wording, plus the level wording in English and Czech. The exact text matters down to the "−" sign and "1*".